A snapshot restore fetches content from the server into the local store just for that restore, and cleans it up only when the restore succeeds. If the restore fails partway, either because the fetch from the server fails or because the target folder cannot be used, the fetched copies and their temporary note stay behind in the local store indefinitely. However a restore ends, what it fetched for itself should leave the local store again, so failed attempts don't accumulate stray copies of backed-up files.

Today only snapshotRestored does the cleanup, at the end of a successful restore. It clears m_contentFiles and m_taken, builds an IdList from m_pulled and passes it to m_interface->deleteLocalEvents, then removes m_note. Two failure paths return without any of this. One is OnFinished when the code is not Quorvane::Success: it clears m_jobs and m_next and reports that the backups cannot be read or that the files cannot be fetched, depending on the step. The other is runSnapshotRestore when the target is refused: it closes the descriptor and returns. In both cases m_pulled keeps the fetched ids and the note stays.

I'll move that cleanup into one private helper and call it from all three places, so the paths cannot drift apart. Adding deletes inline at each failure site would also work but would copy the same loop three times. There is an edge case to handle. OnFinished can fail during Listing, before anything was pulled and before a note exists. So the note removal needs a null check on m_note, and an empty m_pulled simply skips the delete. Clearing m_contentFiles and m_taken when they are already empty costs nothing. The comment about the drop being queued ahead of later requests still holds, because the ordering is unchanged.

The test should choose a folder that doesn't exist, run the snapshot restore, and expect a "Nothing restored" message. It should then wait until the fetched pack, the fetched file and any hidden fetched-note file are gone from the data directory. The existing stored helper has to match hidden files for this, and it has to be defined earlier so this new check can use it.